When a window leaves full screen and is put back at its old windowed place, it sometimes lands a frame's height away from where it was. This happens on X11 with a window manager that adds a frame. The backend already waits until the window manager reports the frame again, and only then moves the window. Even so, the move can still come out shifted by the title bar's height. The window should return exactly to where it was before. If the window manager cannot take the request, behaviour should stay as it is today.

Today, putBack checks two things before it moves anything. It makes sure the window manager no longer reports the window as full screen, and it makes sure frameBack agrees the frame has returned. Then it calls SDL_SetWindowPosition with the stored windowedPlace. The X11 helper managerFrameTop reads _NET_FRAME_EXTENTS and returns only the top entry, or -1 when the window manager says nothing. That value feeds the frame checks.

The trouble is in how SDL's own move decides where the frame goes. It works the frame's place out from the frame size it last heard about, not from the frame as it is right now. If the move is asked while the window manager is still giving the frame back, SDL's idea of the frame is stale. The window then ends up off by the frame's height. Waiting longer in putBack would only guess at timing. The cleaner fix is to compute the frame's position myself from the current extents. Then I hand that position to the window manager through the EWMH _NET_MOVERESIZE_WINDOW request.

To do this I split the property read out of managerFrameTop into a small helper in an anonymous namespace. It fills all four extents (left, right, top, bottom) and returns false when the property is missing or is not CARDINAL, format 32, count 4. managerFrameTop keeps its behaviour: it returns extents[2] or -1. The new askManagerToMove(window, x, y) returns false early when any of these hold:
- the window is not X11;
- the root's _NET_SUPPORTED list lacks _NET_MOVERESIZE_WINDOW (I read up to 1024 atoms);
- the frame extents are unknown.

Returning false without sending anything matters. The caller then falls back to SDL_SetWindowPosition, so window managers that don't support the request behave as they do now. When everything is in place, it sends a ClientMessage to the root with SubstructureRedirect and SubstructureNotify masks, then flushes. The flags are NorthWest gravity, X and Y present, and source "application". The coordinates are x minus the left extent and y minus the top extent. With NorthWest gravity, the message gives the frame's outer corner, and the manager places the client inside the frame it has now. Format-32 data comes back as C longs, so the extents are copied as longs.

Some edge cases need care. A frameless window reports zero extents, so the subtraction does nothing. If the property read itself fails, XGetWindowProperty returns non-Success and I return false, the same as an unsupported manager. The property data is always freed when present. The non-X11 build needs a stub that returns false so the fallback path runs. The header needs a declaration with a comment saying what false means. putBack changes to try askManagerToMove first and call SDL_SetWindowPosition only when that returns false. The file needs <algorithm> for std::copy_n.

A test should pin down that, after leaving full screen under a framing window manager, the client area ends up at windowedPlace and not a title bar's height off. It should also check that askManagerToMove returns false when _NET_MOVERESIZE_WINDOW isn't advertised or the extents are unknown, and that the window then still moves through SDL. Finally, managerFrameTop should keep returning the top extent, or -1 when there is none.